When a picture is saved as PNG, its colour profile and EXIF data are lost, even though the reader now keeps them when it opens a PNG. A photo with an embedded ICC profile comes out looking different after a round trip, and camera data disappears. Saving should carry the picture's profile and EXIF into the written PNG, in the same way the JPEG save is being changed to carry them. This should hold for every compression rate, including the mode that tries two settings and keeps the smaller file. Pictures that have no metadata should be saved as before.

Right now DCSavetoPNG checks the area to write, and then either builds two in-memory candidates on separate threads (rate 2) or writes one encoding straight to the output file. Either way it goes through Encode, which sets the IHDR and the compression level, strategy and filter options on a libspng encoder context and then encodes. Encode has nothing that could hold a profile or EXIF, so the written file carries no ancillary chunks. The result writer is being changed to hand slot.Meta().get() to the JPEG saver, and it should hand the same pointer to the PNG saver. So DCSavetoPNG takes a trailing const platform::ImageMeta* meta.

I don't want the PNG code deciding what is fit to embed. The shared helper in codec/embed_meta.h does that through PrepareEmbedded(meta, Container::Png, w, h), which takes the container and the written size, probably so that size-dependent EXIF fields and any per-container limits are handled in one place for both savers. I call it once, after WriteArea has settled w and h, and not inside Encode. The rate-2 threads then share one read-only Embedded value and don't each prepare their own copy. Encode takes it by const reference and calls SetPngChunks right after the option setters, before spng_encode_image. It goes through the same `if (e == 0)` chain, so a libspng error from setting a chunk is reported like any other encode error, with the "PNG に圧縮できません" text on the single-file path.

Edge cases: meta may be null (SavePicture and other callers may have none), and PrepareEmbedded then needs to give back an empty result that SetPngChunks treats as a no-op, so the output stays what it is today. I still need to look at that null handling. Both rate-2 candidates must carry the same chunks, or the size comparison would be unfair and the winner could lack the metadata. Because every candidate goes through the same Encode call with the same `embedded`, that holds. The other callers of DCSavetoPNG also need a look: if the new parameter has no default, they have to be updated.

Tests should save a picture whose meta holds an ICC profile and EXIF at rate 0, 1 and 2, read it back with ReadPng, and check that the iCCP and eXIf bytes match what PrepareEmbedded produced. They should also save with a null meta and confirm the file has neither chunk.